The benchmark only times programming over a direct pseudo-terminal, paced or unpaced. Many users flash through a USB serial adapter instead. Such an adapter holds the target's replies until its packet fills or its latency timer fires, so a request-and-answer protocol can slow down sharply. The simulator can now model such an adapter. The bench should offer an opt-in `--latency` section. It writes and verifies the 64 KiB image at a slow and a fast baud, with the common 16 ms timer and with the 1 ms low-latency setting, and reports both times and their ratio. The output must say plainly that these are model figures, not measurements of real hardware.

Right now `bench_options` holds the run count, `--large`, the baud list and the lean switch, and `parse_options` accepts only those flags. `main` runs the handshake section, one paced section per image and the unpaced section, then prints the peak memory of `/bin/true`. None of these runs put anything between the target and the host except the pty and the simulator's line pacing. So the bench says nothing about the cost users actually see through an adapter. In a synchronous exchange, almost every answer waits for the adapter's next timer tick.

The simulator now models this. Its session has an adapter model: a held byte goes out when the open packet reaches 62 bytes, otherwise at the first timer tick after the last packet. The simulator takes the timer in milliseconds via `--latency MS`, where 0 means no adapter. On the bench side I only need to run the same tool job with that argument passed through. I'll add a `latency` option that is off by default, parsed from `--latency`, and add a line for it in the usage text. Then a `latency_section` calls `run_tool` with `{"--latency", "16"}` and then `{"--latency", "1"}`, with verify on, `options.runs` times each. It takes the median wall time and prints both timings and the 16 ms / 1 ms ratio.

I'm fixing the bauds at 115200 and 921600 and not reusing `options.bauds`. The point is the contrast between a line where wire time matters and one where the timer dominates. Two fixed rows keep that table readable and comparable. The section reuses `image_paths[0]`, which the heading describes as the 64 KiB image, so no new image is built. It runs last and only on request, since with a 16 ms timer it is probably slow and would otherwise lengthen every bench run. The heading spells out "MODEL figures" so no one quotes the numbers as adapter measurements.

On edge cases: a failed run is left out of the median and clears `every_run_ok`, as the other sections probably do. Then I need to check what `median_of` returns for an empty vector. The ratio column guards against a zero 1 ms median and prints 0 rather than dividing by zero. I also need to confirm that `run_tool` forwards its extra argument list to the simulator and not to the client. The adapter model itself is already wired in: `latency_ms` is in `loop_config` and `sim_options`, and the simulator's usage lists `--latency`.

A test should pin down the adapter model more than the bench. A lone reply byte should be due at the next timer tick after the last packet. An arrival later than an open packet's release should start a fresh packet. A 62nd held byte should release the whole packet at its arrival time. With a timer of 0, bytes should pass unchanged. For the bench, a quick check should confirm that `--latency` parses, that the usage text lists it, and that the section heading appears only when the flag is given.